When a support code other than 0 or 1 is read, the explanation of its effect names the fixed direction with wording that doesn't fit the sentence "el cálculo fija …". It should say "X", "Y" or "el giro", so the warning reads correctly for each degree of freedom.

In efectoDelCodigo, a code that is neither 0 nor 1 builds its text as "el cálculo fija " followed by direcciones[d]. That shared table probably serves other messages, and its wording doesn't suit this phrase. The rotational case in particular needs an article: "fija el giro". The rest of the function is fine. It returns early when apoyoDibujado finds a drawing for the node's support. Otherwise it appends that the window does not draw the support and goes on to check for springs with resorteEn.

I could edit direcciones itself, but other callers probably depend on its current text, so changing it there risks breaking their messages. Instead I'll use a small local table, fijados, with "X", "Y" and "el giro", indexed by the same d. This assumes d only takes the values 0, 1 and 2, which I should confirm at the callers. A test should pin the full sentence for each of the three directions, both with and without a drawn support, so the ", pero la ventana no dibuja el apoyo" continuation stays intact.